When rows come from the ticket sheet and one is rejected, the error reads "Tippschein, Reihe N: …". However, "Tippschein, Reihe" is passed in as a fill-in value rather than being part of the message text, so it cannot be collected or translated with the other status texts. Each case should have one complete message template, and the wording should stay the same.

Today RowsFromFileOrSheet fills in an OddsRows and a source string in either branch. It then builds one error from the template "%1 %2: %3". The first value is either the path with ", Zeile" appended or the literal "Tippschein, Reihe". The German words therefore sit in an argument and not in the template. Anything that gathers or translates message templates would see only a bare "%1 %2: %3" and would miss the sheet wording altogether. The other book texts are being made into whole, literal templates, and this spot should follow them.

I am splitting the function so each branch checks its own input.ignored and throws with a full template. The file branch uses "%1, Zeile %2: %3" with the path as %1. The sheet branch uses "Tippschein, Reihe %1: %2". Both still report the first ignored row and its reason and return input.rows. Keeping a shared template with a prebuilt prefix would leave the problem in place. The input also becomes const in each branch, so the default-construct-then-assign step goes away. Tests should pin the exact text for both sources and confirm that clean input returns the rows unchanged.